When the user pauses their camera during a call, messages from the peer can turn it back on. A repeated start word, an encoding answer or a size change all restart capture behind the user's back. A pause should hold until the user resumes. On resume, capture should run at the size and rate the peer last asked for, with a matching encoder.

Today setCameraPaused(true) only stops m_camera and remembers nothing. Any later path that starts capture goes ahead as if no pause happened. One such path is startCapture, which the peer's start word probably reaches. Another is receiveEncoding, which stops the camera, records the target size, runs initEncoder and starts the camera again. Resume has its own flaw: with a camera present it calls m_camera->start with m_width, m_height and m_fps but never rebuilds the encoder. So while sending, it can capture at a size the encoder was not made for.

I'll keep the user's pause in a member, m_paused, exposed through isCameraPaused, and check it where capture starts. startCapture returns early when paused. In receiveEncoding, while paused, I still take the width, height and rate into m_width, m_height and m_fps, then return without touching the encoder or camera. That way resume uses the latest request. On resume, if we are sending and the peer has announced, I go through startCapture so the encoder is rebuilt. If we are not sending, a plain camera start for local preview is enough. I gate starts rather than filtering each incoming message because a gate in startCapture and one in receiveEncoding cover every path. The voice engine needs the same guard around its recorder: a codec switch while paused must not start it, and a Restarting pending state should clear on pause. The test should send the peer's start word, encoding answers and size requests while paused, check the camera stays off, then resume and expect the last requested size and rate.